The window model gives the view no signal when its state changes. The view has to guess when to repaint, and an action that triggers other actions cannot be told apart from a single one. During the back-calculation nothing reports progress, so the progress bar cannot move.

Other gaps: captions and language-dependent texts cannot be read from the model, project page fields cannot be edited through it, and focusing or typing in the ball and tooth-count fields does nothing.

Wanted: exactly one repaint notice per user action, live progress during the back-calculation, captions in the current language, and a working project page.

Today WindowModel takes user actions (Edited, Escape, Leave, ClickInto, SelectInputMode, the selections, RunCheckDimension, RunBackCalculation, Start) and exposes getters for fields and lists. Nothing tells a view that something changed. The project menu calls are inline forwarders to projects_ behind a null check. The class is also implicitly copyable. That is a trap: the dialogs, the project controller and the ball editor point back into the model, so a copy would leave them pointing at the wrong object. I delete copy construction and assignment.

The real problem is nesting. Start calls SelectInputMode, ClickInto calls SelectBall or SelectToothCount, and KeyPressed will call RunCheckDimension. Putting a notify call at the end of each public method would repaint several times per user action. A polled dirty flag would push the timing problem onto the view. Instead I add a small RAII guard, Action, that every public action opens first. It increments actionDepth_, and its destructor decrements it. Only when the depth returns to zero does it bump revision_ and call onChanged, if that is set. The result is one callback per outermost action. Because the guard fires on every return path, early returns are covered too. revision() lets a view or a test see that an action happened without installing a callback.

The back-calculation runs synchronously inside its action, so onChanged cannot carry its progress. I wire backCalculation_.progress to a lambda that stores the position in progress_ and calls onProgress. progressVisible_ is set to true with progress_ at 0 before Run, and cleared after it returns. I need to check whether Run can leave by an exception, because the flag is only reset on the normal return.

Captions go into a map keyed by object name, with std::less<> so that caption(string_view) looks them up without allocating. It returns empty for objects without a caption. "TMainForm" holds the window title. ApplyCaptions fills the map, upDownPosition_ and instrumentPicture_, then redraws the results, the module series and the status bar. Start calls it after ShowToleranceFields, and SwitchLanguage probably should too. The tooth-count texts depend on whether the gear is external, so the kGearType follow-up also calls ShowToothCountCaptions after DetermineExternalGear.

For the project page, the control table gains ProjectName, ProjectLeader, Drawing_1, Drawing_2, ProjectDatePicker (dd.MM.yyyy) and ProjectComment (lines joined by '\n'). Edited first offers the text to EditProjectPage, then sends Input_Password to PasswordEdited, and only then consults the input protocol. Tolerance inputs are also ignored unless the tolerance source is manual, since otherwise they are displays. Start ends with ShowProjectPage. The project methods move out of line so they can open an Action and probably refresh the page after New or Load. FocusEntered clears the first-change flag for D_M_Edit and k_M_Edit, and KeyPressed in those fields runs the check dimension.

Tests should pin down the following:
- onChanged fires exactly once and revision rises by exactly one for a nested action such as Start or ClickInto("D_M_Edit").
- onProgress is called during RunBackCalculation while progressVisible() is true, and progressVisible() is false afterwards.
- caption() returns empty for an unknown object and the localized text after SwitchLanguage.
- An edit to ProjectName reaches the project data.
- Typing into a tolerance field is ignored unless the source is manual.
- KeyPressed in k_M_Edit recomputes the check dimension.